Invoices should be able to carry their machine-readable XML e-invoice inside the PDF, so a single file serves both people and software. Today the PDF writer can only produce a plain PDF from the invoice document. Plain invoices must keep coming out exactly as they do now.

At present `WriteInvoicePdfWith` takes the module, the invoice document, the output path and an error string, and it renders only the document. There is nowhere to hand it an XML to embed. The register is also learning to note which invoices have their XML in the PDF. I am passing the XML to the writer as an extra argument between the document and the path, rather than adding a second function that reopens the PDF afterwards. That keeps one write path, so a failure still leaves no file behind and still says why, as `aFailureSaysWhyAndLeavesNoFile` requires.

The argument is probably an optional or possibly empty payload. Passing nothing, which the existing tests do with `{}`, has to mean a plain PDF, exactly as before. These two tests only need their call sites updated. The figures test should still find the same cell text, and every failure case should still name its reason and leave no file. Other callers of `WriteInvoicePdfWith` need the same update, and that still needs a look. A test that embeds XML and finds it again in the written PDF belongs alongside these.